Bi-predicted units that qualify for bi-directional optical flow cannot be predicted yet. When the sequence enables optical flow and a unit passes the applicability check, motion compensation refuses with a "not supported yet" error instead of producing a prediction. We need the optical-flow refinement to run and motion compensation to finish normally for such units, so that streams using this tool decode. The existing guarantee must still hold: each list's extended block carries the nearest-integer sample ring around the interpolated interior, because the refinement reads that ring.

Today the dispatcher predicts each list into its extended block, a ring of nearest-integer samples around the interpolated area, and then throws "not supported yet" when optical flow applies. The unit test depends on that. It calls motionCompensation, checks the exception text, and afterwards reads getBdofBlock for lists 0 and 1. That works only because the extended blocks are filled before the refusal. With the flow step implemented, motionCompensation will overwrite the ring, so the blocks will not hold the integer samples the test expects after the call returns.

I want the test to probe the ring before the flow step touches it. A small subclass, ListProbe, can set m_refListIdx and call xPredInterUni directly for one list at a time with the bdof flag on. It then reads that list's extended block. I prefer this to adding a public hook on the class. The probe gets its own init with the same chroma format and CTU size, so its buffers are separate from the fixture's predictor. The ring expectations themselves stay the same. Fraction 8 rounds to column 0 and fraction 7 to column -1, which gives the xOff of 0 and 1, and the stride is 20. Last, the test should require that motionCompensation on the same unit no longer throws.

On the implementation side, I need to remove the refusal and give the class what the refinement needs. That means gradient buffers for both lists, the PU and block distance thresholds, and freeing all of them in destroy. Since m_refListIdx is protected state, I need to check that xPredInterUni reads it for the list being predicted. Otherwise the probe would fill the wrong block.